The effect section is only a shell today. It holds references to the parameter tree and the mod matrix but runs no effects at all. It should really run three effects in series plus an auxiliary bus of three slots fed by a send. It also needs a master on/off switch, a switch for each path, and send, receive and return levels, so users hear the configured effects.

Right now the class keeps the AudioProcessorValueTreeState and the ModMatrix by reference and exposes process, and there is nothing behind it. I am replacing those references with state that actually does the work: two fixed arrays of three FxSlot each, one for the series path and one for the aux path. I also add ParameterHandle members for the master, series and aux switches and for send, receive and return, plus a scratch auxBuffer. The signal is series slots applied in place, plus return times the aux slots run on a copy of the input scaled by send times receive. A plain std::array with slotsPerPath fixed at 3 keeps this allocation-free and symmetric. A static runPath serves both paths. The header now includes the slot type, so the JUCE includes come through it.

The aux copy has to happen from the dry input, before the series path overwrites the buffer. auxBuffer must be sized in prepare, so nothing allocates on the audio thread. The .cpp and the constructor probably need reworking to pass the tree and prefixes into each slot. Tests should cover these cases: both paths off, master off giving passthrough, and return at zero giving series-only output.